Two things about the mail automation are unfriendly today. First, an approval card for a drafted reply only knows the answered mail's sender, date, subject and a digest of its text. When two similar requests arrive, the person approving cannot tell which draft answers which. The card should show the first words of the answered mail, with white space folded and a longer text cut after a whole word. Second, server errors read "IMAP server 127.0.0.1, port 993". They should use the usual host:port form, with IPv6 addresses in brackets so the colons stay readable.

Right now the triage run stores each draft's meta_json with connectionId, connectionCreatedAt, inReplyTo, references, and an answeredMail object holding from, date, subject and textDigest. That object is the mark the sender checks later, so I will not put the opening words inside it. Doing so would tie the mark to a display choice. The beginning goes beside it as a sibling string, answeredMailBeginning. The serialized keys come out in alphabetical order, so it sits right after answeredMail. The meta reader has to learn the new field too. A missing field means no beginning. A field that is present but not a string, such as an array, is a fault, and like every other fault it drops the whole meta rather than half-reading it.

For the text itself, I take the mail's body, collapse runs of white space, including CRLF pairs and blank lines, into single spaces, and keep it whole when it is short. The payment mail stays intact as "Hi Alice, can you confirm you paid the last bill?". A longer text gets cut at a word boundary and ends with an ellipsis, as in "...a price and a date for fixing…". Cutting mid-word would look broken on the card. I need to handle a text with no spaces at all, and make sure the ellipsis is a single character. The cut has to be counted in characters, not bytes, so non-ASCII text never splits.

The error wording comes from one place that names the server for both IMAP and SMTP. Today it writes "server host, port N". I change it to "host:N", and when the host is an IPv6 literal like ::1 it becomes "[::1]:N". Otherwise the address's colons run into the port's. Every test that pins the old wording has to follow: the sign-in refusals here, the SMTP permanent-error text, the mailbox server tests, and the Microsoft server tests.

The tests should pin down several things. The full meta_json of both drafts in a real run, with the beginning placed beside answeredMail. A twin-mails case where a multi-line request is folded and cut after "came off" while a short one is kept whole. Reader cases that accept the new field and reject a non-string one. And IPv6 unreachable cases for both IMAP and SMTP. Those need a closed IPv6 port helper, which the test support probably still needs to offer.